Scripts pass infinities into clip rectangles, and these arrive as INT_MIN and INT_MAX. A call such as res.setClipRect(100, -1/0, 2, 10) then reaches the OpenGL 2.0 device's scissor and viewport mapping, where sums and differences of such edges overflow an int and the GL box comes out wrong. The mapping should handle any int edge, in every orientation and on render targets, and still give a box whose width and far edge fit an int.

Separately, the primitive pool can hand a request for no indices a primitive that has indices. That primitive then draws whatever index range an earlier user left in it.

Today the mapping in GL_ContextBase::mapRect works in plain ints. It takes m_width and m_height and builds the GL Rect(x, y, width, height) from terms like H - r.bottom, r.right - r.left and W - r.bottom, chosen by orientation or by the render target's height. Take res.setClipRect(100, -1/0, 2, 10), which clips to Rect(100, INT_MIN, 102, INT_MIN). Under orientation 0, H - r.bottom is 600 minus INT_MIN, and that does not fit an int. Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) overflows on the width alone. Signed overflow is undefined, so the scissor box GL receives is garbage.

My fix is to do the arithmetic on the edges as doubles, which hold every int difference exactly, and only then turn them back into ints. Clamping each edge to INT_MIN..INT_MAX is not enough. The width (right minus left) and the far edge (x plus width, which GL and the state shadow both compute) could still overflow. So each GL edge gets clamped to plus or minus INT_MAX / 2, and width and height are taken as differences of the clamped edges. I'll put this in a small glRect(left, bottom, right, top) helper. Every orientation case, and the render-target case, then just states its four edges, for example W - bottom, H - right, W - top and H - left for orientation 1. I could instead clamp to the window, but that changes what the scissor means for rectangles that legitimately hang off screen. The half-range limit changes results only where an edge lies beyond half the int range.

The test should pin down exact boxes on the 800 by 600 test window. Under orientation 0, Rect(100, LOW, 102, LOW) should give {100, EDGE, 2, 0}. The full range LOW..HIGH should give {-EDGE, -EDGE, 2·EDGE, 2·EDGE}. Under orientation 1, Rect(0, LOW, 10, 10) should give {790, 590, EDGE - 790, 10}. Orientation 2 with a HIGH bottom should give {790, 0, 10, EDGE}, and orientation 3 should give {-EDGE, 0, 2·EDGE, 10}. On a 64-texel render target, Rect(0, LOW, HIGH, LOW) should give {0, EDGE, EDGE, 0}. The test reads back GL_SCISSOR_BOX and afterwards restores orientation 0 and the default target. These cases check that the clamping happens per edge, not on the finished width, and that zero-height boxes stay zero.

The pool is a separate fault. Its reuse check looks for a primitive that is "large enough", so a request for zero indices can be matched by one that has index capacity. A primitive with indices draws through its index range, so the caller would draw stale indices. The rule I want is that a request for no indices only matches a primitive with no index capacity. With indices requested, the existing larger-or-equal match still applies.

The pool test pins that rule down. A request for 6 vertices and 6 indices gets an index capacity of 32. A following request for 6 vertices and no indices must get a different primitive with capacity 0, and repeating that request must return the same one. A request for 3 indices must still get the indexed primitive back. The existing ThePoolReusesPrimitivesLargeEnough test ends with a request for 1 vertex and 0 indices that expects the first primitive. I need to check that this one still holds under the stricter rule, which it probably does if that primitive was made without indices.

Line drawing with the same extreme ends and widths probably needs the same treatment, and I'll look at it alongside. The test file's header comment should mention the new coverage, and the test needs climits for INT_MIN and INT_MAX.